The main form's window icon and its four tool-panel buttons (Create Text file, Help, Options, Font) currently take their pictures from whatever standard pixmaps the active Qt style supplies. That makes their look depend on the platform and theme. Some styles give generic or empty icons, and the Options button and the window share the same "detailed view" glyph, while Font uses a "contents view" glyph that says nothing about fonts. The form should show the same meaningful icons for save, help, index and font everywhere, whatever style is active.

Right now buildControls sets the window icon through StandardIcon::make(style(), QStyle::SP_FileDialogDetailedView). In buildToolPanel, the small button lambda takes a QStyle::StandardPixmap and turns it into an icon the same way. Save uses SP_DialogSaveButton, Help uses SP_DialogHelpButton, Options uses SP_FileDialogDetailedView and Font uses SP_FileDialogContentsView. The outcome is up to the style. On some platforms those pixmaps are missing or bland, and the file-dialog ones are a poor fit for "Options" and "Font". That is the root of the inconsistency.

I want icons that are painted by our own code rather than fetched from the style. I'll put them behind a small ui/DrawnIcons.h that offers index(), save(), help() and font(), each returning a QIcon. I could keep StandardIcon and add a fallback path to it. But that still leaves the choice of glyph to the style, and it keeps a StandardPixmap-shaped parameter that doesn't fit custom art. So I'll change the lambda to take a const QIcon& and pass it straight to the QPushButton constructor. That keeps the lambda free of any style knowledge. The window and OptsButton both use index(), which keeps the current pairing where they share one picture. With those calls gone, this file no longer needs the QStyle and StandardIcon includes.

Everything else in the lambda stays as it is: object name, tooltip, setAutoDefault(false), and the return. The captions, hints and DBNavigator geometry are also untouched. DrawnIcons itself has to be written in its own files and added to the build. Its functions should create each QIcon when called, or cache it after a QApplication exists, since painting a pixmap before that point is not allowed. Whether StandardIcon is still used anywhere else needs a check before it can be dropped from the project. I'll also look at whether other forms call the same pixmaps and should move too.

A test should build the main form and check that the window icon and the four buttons each carry a non-null icon with at least one available size. It should also confirm that this holds under a couple of different styles, such as Fusion and Windows, so the result no longer depends on the style.